The tally builds a fresh word-family object for every counted change, so the remembered heads are thrown away each time. The table model keeps its families in an optional that callers must check. Word families should be held once and reused. The quick, non-blocking head lookup and the full one should give the same answer, cached the same way, once loading has been tried, including when it failed.

Today head() and headIfLoaded() each carry their own copy of the cache logic: look the word up in heads_, otherwise call findHead, keep the word itself when it is its own head, then insert. The two copies already differ. head() runs loadOnce() and falls back to the word when loaded_ is false. headIfLoaded() gives up unless loaded_ is true, so after a failed load it returns the word without ever remembering it. Once the tally and the model each hold one lasting instance, with the model holding WordFamilies(QString()) in place of an empty optional, both paths hit the same heads_ far more often. I want them to share one rule.

I am pulling the lookup into one private helper. It assumes the mutex is held and the load has been tried, and it uses loaded_ to choose between findHead and the word itself. headIfLoaded() then bails out only when the try-lock fails or nothing has been tried yet (tried_), not merely when loading failed. A failed load therefore caches the word as its own head, just as head() already does. head() now calls loadOnce() before checking the cache, which is harmless because loadOnce only acts while tried_ is false. Tests should pin four things. Before any load, headIfLoaded returns the word unchanged. After a successful head() call, both paths return the same head. After a failed open(), both return the word. Repeated calls do not call findHead again. It still needs checking that a WordFamilies built from an empty language reports no families and never tries to open anything.